At a terminal, Ctrl-C during a command that changes the flash kills twk outright. That can leave the user with no prompt and no clear idea of which blocks were being erased or written. Ctrl-C should instead stop the flash operation at a clean point and bring the prompt back. From a pipe or a file, Ctrl-C should still end the program as usual.

Today cmd_test_block erases the block, then programs the test pattern one word at a time across block_size, then checks whether the flash still responds. Nothing in that sequence can be stopped short of killing the program. The shared interrupt support covers the other commands through a scope object that names the action and the block mask, and through a flag polled between steps. I give this command the same treatment: a scope for "writing the test pattern into" the one block, opened before the erase. After the erase I check the flag and return. I also test it in the word loop's condition, so the stop happens between words and never partway through one. A pattern cut short would read back as a flood of mismatches, so after the loop I return quietly before the not-responding check and the verification.

An interrupt during the erase itself is probably only acted on after the erase finishes. I should confirm that in the signal code. Whatever message reports the stopped action and the affected blocks probably comes from the scope, which this command doesn't print itself; that needs a look too. A test should pin down two things: that an interrupt before the write loop leaves no words programmed and reports no mismatch, and that an interrupt midway stops at a word boundary and returns without the verification step.